Each merge in the proximity merger asks every held place for its id again and again. It rebuilds sets of ids from the merged list and from every held report, and the sort works out each place's kind afresh. With many places and frequent reports this is wasted work, and getId() is not free for every place type. I want a place's id to be asked once, when its report arrives, and its kind kept beside it. The merged list must still come out in exactly the order the plain proximity sort gives.

Today merge() filters out null places and calls addIfNotPresent, which builds an unordered_set from the id of every entry in mergePlaces_. It stores the report, then builds another set from the id of every place in every held report, so it can collect the gone places for removeNotPresentPlaces. Then sortPlaces() calls PlaceProximitySorter::sort(mergePlaces_) on the places alone. Every merge therefore costs id lookups across all held reports, whichever manager reported. The fix on the merger side is to keep mergeKinds_ and mergeIds_ in the same order as mergePlaces_, keep each report's ids beside it, and count per id how many held reports name it. Removal then becomes a test of whether that count is zero.

That only holds if the sorter reorders the kinds and ids together with the places. Sorting the places and then recomputing the side vectors would bring the lookups straight back, so I want a sort that takes all three parallel vectors and moves them as one. The contract I need is strict. The places must end up in the same order the plain sort gives, on both the insertion path and the merge-sort path, and position i of each side vector must belong to the place now at position i.

There is a shortcut I want to rule out: skipping the sort when the list is already in order pair by pair. The proximity order is not transitive across kinds. A far location, then a run of other places, then a near location is in order neighbour by neighbour. Insertion sort leaves it alone, but the merge sort compares the two locations directly and moves "near" to the front. A neighbour check would agree with the insertion path only, so it would change results for longer lists.

I want two tests. The first builds that far/other/near list at sizes 62, 64 and 100, and compares each size against PlaceProximitySorter::insertionSortLimit. At or below the limit the list must come back unchanged. Above it, "near" must move to the front with everything else in its given order. This pins down that the merge path is still taken. The second builds mixed lists of 20 and 100 places from a seeded mt19937, with beacons, located places, unlocated places and others. It sorts with kinds and ids carried along and checks three things: the place order equals the plain sort, the id vector equals the ids of the sorted places, and each kind's beacon and location parts match PlaceKind::of for the place at that position. On the merger side, the cached ids are probably only valid for live events when no nested merge ran in between; that guard needs its own check.